Progress reports from worker threads arrive with the controller itself standing in as the source, so a listener cannot tell which device record a progress value belongs to. Each progress report should identify the device entry it concerns, so per-device progress can be attributed and displayed correctly.

Right now the worker test calls SyncProgress with controller_.get() as the first argument, so the progress call takes some opaque sender pointer rather than anything describing a device. SyncLog already carries the device number, but progress does not, which is probably why consumers cannot map progress to an entry. I'm changing SyncProgress to take a TDevEntry reference describing the record. The alternative of passing the int32_t device number, as SyncLog does, would lose the connection type and whatever else the entry holds.

In this test I build one const TDevEntry from 1000 and ckUsb before starting the workers and share it between both threads. Since it is const and only read, sharing it should be fine. The test still has to pin down that logging keeps its turn order and that neither worker blocks waiting on the main thread. Other callers of SyncProgress, and any listener that receives the sender, still need a look and probably need the same update.